Opening a large database is slow because the search-index consistency check looks every note up among the note summaries. It should still catch notes without a summary, summaries of notes that are gone, and a mix of the two that cancels out in the counts, but without reading every page of both tables. The benchmark should also be able to keep its database folder afterwards for inspection.

Right now `check_search_index` runs two queries for this step. The first counts notes that are neither in `note_summaries` nor in `note_search_pending`, which is a lookup per note into the summaries. The second compares the counts of non-pending summaries and non-pending notes. The comment says the count comparison was used to avoid looking each summary up among the notes, but the first query still costs a lookup for every note. On a big file that probably reads most pages of both tables, and that is what makes opening slow. I want one pass over each side that needs no cross lookups.

I'll reduce each set of non-pending ids to a fingerprint: the count, `sum(id)` and `sum(id * id % 1000003)`, joined into a string with `coalesce` so an empty set gives 0 rather than NULL. I'll compare the two sides with `IS NOT`, so NULLs can't hide a mismatch. Count alone misses a swap, where one note lacks a summary while a gone note keeps one. The two sums catch that unless the ids happen to balance, so this check is strong but not exact. I accept that for speed. Overflow of the sums on very large ids probably needs a look. The two separate messages become one, "summaries that do not match the notes", so any test that matches the old texts has to change. Tests should cover a missing summary, an extra summary, and a swap that leaves the counts equal. Pending ids should stay excluded from both sides. Separately, the benchmark keeps its folder when `QUILLMERE_BENCH_KEEP` is set, so the database can be examined after a run.